Today nothing at SDK start can turn on merging device ability answers with the local ability files, and the merge stays off. A user wants to set an environment variable, ZANSDK_LOCAL_ABILITY=1, before starting the SDK so the merge is on from the start. This lets local ability files be used without code changes.

In GlobalCtrlInstance::Init, after WriteDefaultLibNames and before the create-message callback, nothing sets m_localCfg, so the local ability merge stays off unless something else turns it on later. The ability library now really loads the device list from LocalXml.zip and can build sections through GetAbilityXml, so switching the merge on at start is worth having. I read ZANSDK_LOCAL_ABILITY with std::getenv and accept only the exact string "1". Unset, empty or any other value leaves the default alone. I set m_localCfg[0] under m_addressLock because that lock probably guards the config that other threads read. It needs <cstdlib>.

I only ever switch the merge on, never off, so a value set earlier in Init is left as it is. Any later setter can still change it afterwards. A test should check that "1" sets m_localCfg[0] to 1, and that "0", "true" and an unset variable leave it at its default.